Modello A4, the structural designer's statement, still sits in the form list only as a planned placeholder, so it cannot be opened or printed. The print-all summary also counts A4 copies by its own role check. The form should work like A1–A3, A5 and A6, and its copy count should match what A4 actually prints.

In the registry's formEntries list, A4 is built with plannedForm, which carries its name "frmModA4", its title, the "mnuf6" menu, the page numbers {7, 8} and the structural-menu details. The neighbouring models each use their own factory, such as modelA3Form() and modelA5Form(). Now that the forms/a4 module exists, I include its header and put modelA4Form() where the placeholder was. I still need to confirm that the factory keeps the same name, title, menu key and pages, so that menu wiring and print ordering do not shift.

The print-all rows compute structuralCount through countWithRoles. That helper starts at one and adds a copy when cmbinc1 or cmbinc2 holds a structural role and that technician slot is filled. Because it is a separate guess, it can disagree with what A4 really produces. I switch the count to the size of modelA4Declarants, so each person gets one statement whichever structural roles they hold. countWithRoles is then probably unused and can go. A test should pin the count: one person holding both roles, and other technicians with empty slots.